Today a list run makes every recipient who isn't kept. It ignores which recipients were chosen and gives no way to fill template fields from list columns. Runs should make only the chosen people, each once, and fill fields from same-named columns per recipient. Named template fills should be honoured too. The summary should report who was left out or renamed.

Right now the ListRunner constructor builds mTodo by marking the kept indices and then taking every other recipient in the list. The job carries no notion of a chosen subset or of duplicates. In makeOne, a field in the recipient range comes from the recipient's own values and everything else comes from the shared job values. The shared fill uses SharedFields as it is, so a column that names a field like the title is baked into the shared document once. It never varies per recipient. To fix this I'll build mTodo from job.chosen minus job.kept, keeping list order. In prepareShared, every columnFields entry gets pushed into the shared span's later mask. recipientFields() will cover all fields and mark the shared fields that no column fills as later.

The constructor also gets an optional EngineSlot pointer. That probably lets an engine that was already started be handed over rather than launched again; I still need to check how the caller passes it. The header needs generate/FillPasses.h for FieldSpan, and it needs leftOutAndRenamed() so the summary can mention duplicates and renamed file names. Tests should pin down a few things. A kept recipient outside the chosen set is not made. A column-filled field differs between recipients' outputs. A field no column fills stays shared.